When a folder name is typed in a system code page with double-byte characters, the folder check can damage it. A character whose second byte is a backslash gets taken for a path separator and trimmed off the end. A long name can also be cut partway through a character. Folder names in any language should come back unchanged, the same way BAK global names already do.

Right now copyTrimmed skips leading spaces, cuts the text with strnlen at kTextSize - 1 bytes, and trims trailing spaces. validateDirectory then calls trimTrailing with the set "/\\", which steps back one byte at a time. In a double-byte code page the trailing byte of a character can be 0x5C, so a name ending in such a character loses half of it. The byte cut can also split a lead byte from its trail.

I'll replace the separator trim with a small helper that loops while platformAfterLastSeparator(buffer, length) equals length. That means the string ends in a real separator. Each pass drops one byte, and the buffer is null-terminated once after the loop. For the cut I'll use platformWholeCharacters, so the length stops on a character boundary. I'm not widening trimTrailing itself. It is byte-based, and it stays correct for spaces, which are always single-byte.

The test should check that validateDirectory returns each system-code-page stem exactly as given, as the folder case next to the existing BAK global name check. I still need to confirm how both platform helpers behave on non-Windows builds.